Windows code in several places rolls its own resource cleanup and case-insensitive text comparison. The settings code has a hand-written registry key wrapper with its own destructor and deleted copy operations, plus a private path comparison helper exported from its header. Meanwhile the GDI+ encoder lookup and the fonts dialog compare strings in their own different ways. This duplication invites drift and subtle inconsistencies in how handles are closed and how names are matched. The settings code should rely on the project's shared handle-ownership and case-insensitive comparison facilities instead of its private copies, keeping recent-file de-duplication behaving the same.

Today RegistryKey in the settings code holds a raw HKEY, deletes its copy constructor and assignment, and closes the key in its destructor only when non-null. On a failed RegCreateKeyExW it sets key_ back to nullptr. Alongside it, PathEqualsOrdinal guards against sizes above INT_MAX and calls CompareStringOrdinal with ignore-case TRUE, and AddRecentFile passes it as the equality predicate. The header declares PathEqualsOrdinal publicly with a comment about ordinal rules. Other files compare text with _wcsicmp or a direct CompareStringOrdinal call, and clipboard and file handles have their own ad-hoc scope classes, so the same idea is implemented several ways.

I'll move RegistryKey onto a RegistryKeyHandle member from win/handleOwner.h. That owner gives me Out() for the output parameter, Reset() for the failure path, Get() for RegSetValueExW, and a bool conversion, so the destructor and deleted copies go away — the owner presumably handles closing and non-copyability itself, which I should confirm in the header rather than assume. Writing a new private RAII class for the registry would just recreate what the shared owner already provides.

For comparison, I'll drop PathEqualsOrdinal and its header declaration and pass EqualIgnoringCase from win/textCompare.h to AddRecentFile. I need EqualIgnoringCase to accept two std::wstring_view arguments and to keep ordinal, case-insensitive semantics, and I should check it still copes with oversized views the way the old INT_MAX guard did. Since the declaration leaves the header, any caller of PathEqualsOrdinal elsewhere, including tests, must be found and switched over. The GDI+ FindEncoder and the fonts dialog's FaceChanged move to the same helper so matching is consistent.

Tests should pin down that AddRecentFile still treats paths differing only in case as the same entry and moves it rather than duplicating it, and that SaveAppSettingsTo against a test key still writes DWORD values and reports failure when the key cannot be created, so the Reset path leaves the object falsy.